The measurement endpoint code carries its own private percent-encoding routine for the upload subdomain, the app ID path segment and the platform query value. The Foundation-style string helpers keep a second, nearly identical encoder with a different allowed set. Two copies of the same RFC 3986 logic can drift apart and each needs separate testing. I want one shared percent-encoding helper used in both places, with each caller still choosing which extra characters stay unescaped. The URLs the endpoint code builds must come out exactly as they do today.

Today the endpoint code defines a file-local `percentEncode(text, keep)`. It passes RFC 3986 unreserved characters (letters, digits, `-`, `_`, `.`, `~`) through unchanged, also passes anything listed in `keep`, and writes every other byte as `%` followed by two uppercase hex digits. It finds `keep` characters with `std::strchr`, so it needs an explicit `c != '\0'` guard, because strchr would otherwise match the terminator and let a NUL byte through. The callers in `uploadURL` and `remoteConfigURLWithPlatform` pass `""` for the subdomain and platform, and `":@"` for the app ID. The Foundation additions file does the same work with a hard-coded query-value character set. This is the same encoder written twice.

I'll route both through the shared `MSRPercentEncoded` from the support layer. It takes the text plus an optional set of extra characters to keep, and the no-argument form means unreserved characters only. That way the subdomain and platform calls drop their empty string and the app ID keeps `":@"`. The Foundation side can then pass its query characters as a plain string instead of a switch statement. I prefer a keep-set parameter over two fixed encoders because the callers really do differ only in that set. After this the local function and the `<cstring>` include can go. Sibling cleanups in other files, like code point iteration and saturating integer conversion, follow the same pattern.

The behaviour to preserve: uppercase hex, byte-wise encoding of multi-byte UTF-8, and NUL always escaped to `%00` even though it is not in any keep set. I'll check that the shared helper's membership test doesn't treat the terminator as a match. Tests should pin these down for the upload URL with a subdomain containing reserved and non-ASCII characters, and for the config URL with `:` and `@` in the app ID but `/` escaped.